Deleting all archive data removes the database rows and then the attachment files, and nothing checks what happens if the process dies partway through removing the files. When the program is killed at that point, the rows are already gone and some files are left behind. The next start should finish the removal the run had noted. I want a test that really kills a run, the way kill -9 does, while its files are being removed. It should confirm that the rows went with the commit, that some files remained, and that the next start clears them.

The existing everything test calls the delete-everything path in the same process. It then checks that the DataFile folder is gone and that the three archive type rows, which are definitions and not archive data, are kept. That covers a clean run and a failure halfway through, but not a process that dies between the commit and the last file removal. That window is where rows and files can disagree. The promise to cover is that the run records its pending removals and that AttachmentFiles::FinishRemovals, run at the next start, completes them. How the delete code records them still needs a look, and this test should hold it to that.

A real kill cannot be simulated inside the test process, because SIGKILL would end the whole test run. So I re-run the test binary itself with QProcess, naming a separate slot that does the deleting. The world's root goes to the child in an environment variable. That slot skips when the variable is missing, so in a normal run it only shows up as a skip. Before the start I call Engine::Disconnect so the child can open the data. I reconnect only after waitForFinished, which I give 60000 ms. In the child, a detached std::thread polls the DataFile folder and calls std::raise(SIGKILL) as soon as it holds fewer files than at the start. That is the earliest moment that counts, because at least one file has gone and others should remain. The test depends on SIGKILL being available on the platforms it runs on, and that still needs checking.

The watcher is racy. Deletion can finish before the thread notices a drop, and then the child exits normally. To leave it a real window I insert 1000 attachment rows into KX_MARCHIVE_MASTER_FILE_TABLE for archive A1, each with a small file written through FileOf. If the exit status is not CrashExit, I build a fresh World and try again, up to 5 attempts. Only if no attempt is ever killed does the test fail with a message saying so. A fresh World on every attempt keeps a half-finished attempt from leaking into the next one.

After a crash, the test checks that the first eight values from Counts() are zero, meaning the rows went with the commit. It checks that the last value, which I take to be the count of files left, is above zero, so the kill really landed mid-removal. Then it calls FinishRemovals and requires the last count to be zero. That pins down the ordering: commit first, a durable note of what to remove, and completion at the next start. It also rules out the opposite failure, where files disappear but rows survive.

Besides the two new slots, the file needs QProcess, QSqlQuery, csignal and thread included. It also needs the name of the environment variable shared by both sides, kept in one place.